GS1 DataBar is never read from a live scan. The symbology has a descriptor and measurement rules, but it has no start test, so the search never tries it. Only DataBar scans loaded from stored files get measured. The parity method also always reports "not checked".

I want DataBar decoded from live scans. That covers Omnidirectional and Truncated symbols, single rows of Stacked and Stacked Omnidirectional symbols, and Limited symbols. Stacked rows read in separate scans should be joined, and the finder parity should really be checked, so that DataBar verification means something.

Today the DataBar descriptor (kDataBar, name "RSS") has only measurement fields: tolerance, aperture and reference_check. It also has a default_start packed as pack_start(0, 3, 1). Its parity method kDataBarParity points both operations at method_not_checked. So the mandatory "GS-1 Databar Parity" check answers "not checked" and never rejects anything. With no starttest, the search skips the symbology entirely. The missing piece is the decoder itself, not the descriptor.

I'm putting the reading in a separate databar namespace (read.cpp, plus join.cpp for joining stacked rows) rather than growing this file. The descriptor then only wires in starttest, decode, verify, cook, charpattern and choose_decode. The parity method switches to databar::parity_compute and parity_read, because the finders, or the Limited check character, carry the data checksum. DataBar has no start word to read, so the default_start stays as it is. I'll add a comment saying the start test looks for a finder and for the first character of a Limited symbol. The ops list also needs a databar entry.

The edge cases sit in the start test. A guard that is too loose passes any position, a sweep's leading timeout included. The search gives up on a sweep at its end once a candidate failed, so it would never reach a single stacked row that has only one element to spare. The start test therefore accepts a guard only if it is at most two modules of the following character. Limited starts are bounded by pair-sum ranges and by the timeout.

Tests should cover each form: whole symbols, rows read in reverse, lone stacked rows joined across scans, Limited symbols, and rejection of decodes whose parity is wrong.